The vertical curve table works out the turn between the grade lines with its own private arctangent. That routine only handles a positive tangent, so the caller has to patch up the other half-plane by hand. Other road geometry, such as turning a PI table into azimuths, needs the same kind of reproducible angle. I want one angle routine shared across the road code: covering every quadrant, accurate to within 1e-15 and giving identical results on every build. The curve table should use it.

Today `Atan(y, x)` in this file assumes y >= 0 and x > 0. For a steep tangent it falls back to pi/2 minus the swapped call. It then halves the angle three times and sums the odd series down from 1/17. `CurveTable` branches on the sign of `across = 1 + g_in * g_out`: a positive value goes straight to `Atan`, anything else gets pi minus `Atan` of the negated value. That keeps determinism, but only in this file. The PI conversion probably needs full-circle azimuths with the same bit-for-bit behaviour. A second copy would drift, and `std::atan2` isn't guaranteed identical across libraries. So the arctangent moves into the shared trig module next to `SinCosOf` as `detail::AngleOf(y, x)`. It covers (-pi, pi], returns 0 for the zero vector and NaN for non-finite input. The turn then becomes a single call with no manual quadrant fix, and the `<numbers>` include is no longer needed here.

I need to check that the edge cases match the old branches. When across is exactly zero, the old path reached pi/2 through the steep fallback, and the new one gives pi/2 from the steep branch, since x is not negative. When across is negative, the result is pi minus the reduced angle, as before. When omega is zero and across is positive, the turn is 0. A test should pin turns near 0, pi/2 and beyond pi/2 against a high-precision reference. It should also cover a negative `across`, and check `arc_length = radius * turn` on a known curve. The benchmark exercises the PI conversion that probably uses the shared routine.